The error classifiers in the board store compare driver error codes against bare string literals such as "19", "2067" and "23505". A reader cannot tell which SQLite result code or PostgreSQL SQLSTATE each number stands for without looking it up. I want each code to carry a readable name so the classifiers can be checked and kept correct, with no change in behaviour.

Right now Is_Clash, Is_Full, Is_Read_Only and Is_Busy each take the QString code from Qt's SQL driver and compare it with magic strings. A single comment above them says SQLite's codes come first and then PostgreSQL's SQLSTATE. That is easy to misread. Is_Busy, for example, only handles SQLite, and Is_Clash mixes the base constraint code 19 with the extended codes 2067 and 1555. So I'll give every code a named constant and put those constants in two small namespaces, Sqlite and Postgres. The name then says both the meaning and the engine, like Sqlite::Primary_Key or Postgres::Unique_Violation. The header comment should say that these are the codes as Qt's drivers report them, and that the SQLite ones are extended where SQLite provides an extended code.

I'm using constexpr const char* instead of a single enum or one shared table. The comparisons stay QString-against-C-string exactly as they are now, so matching is unchanged. The engine split also stays visible at each call site. The busy comment can lose "SQLite's" because the namespace already says it. Every value must match the old literal exactly: 5, 6, 8, 13, 19, 1555 and 2067 for SQLite, and 23505, 25006 and 53100 for PostgreSQL. Any existing tests that feed these codes to the classifiers should pass unchanged. A small table-driven test covering each code, plus one unrelated code that matches none of them, would pin this behaviour down.